When a message body in an unknown charset arrives unconverted and is not valid UTF-8, stripping HTML tags and collapsing whitespace fails or misbehaves. These steps should work on any byte sequence, so that such text is still cleaned rather than left mangled.

tagPattern and spacePattern build RE2 objects with default options, so RE2 treats both pattern and input as UTF-8. Text whose charset we can't identify is passed through without conversion, so it may hold arbitrary high bytes that aren't valid UTF-8. Under UTF-8 matching such bytes may not be handled the way the tag and whitespace passes expect, so script/style blocks, tags or runs of space may slip through. Every byte in both patterns is ASCII, so switching the regexes to Latin-1 encoding makes RE2 treat each byte as a character. Tag and space matching then stays the same for ASCII input and copes with any byte sequence.

I'll put the options in one small helper so both patterns share them. Converting or validating the input first would drop data, so I'd rather not. One thing stays the same for real UTF-8 text: \s in RE2 is ASCII-only in either mode, so non-ASCII spaces didn't collapse before either. trimUnicodeSpace probably still covers those, but I should check. Tests should feed invalid UTF-8 bytes around tags and whitespace and check that tags are stripped and spaces collapsed.